Assigning bands after each analysis costs more than it should. For every unclaimed peak candidate, the code walks all bands again to count how many are active, even though that count only changes when a band is actually updated. Once the filter limit is reached, it also keeps checking the remaining candidates even though none of them can get a band. The assignment results must stay exactly the same. Only the repeated work should go.

Right now `AssignBands` loops over the candidates, skips any that fall in an already-claimed range, and calls `FindBand(f)`. Each call to `FindBand` first counts the active bands across all of `bands`, returns -1 once that count reaches `numFilters`, and otherwise searches for a band. So the full count runs once per unclaimed candidate, while only `Follow` on a chosen band can change it. I plan to split the counting into a const `CountActiveBands` and the search into `FindBandAmong(hz, active)`. `FindBand` stays a thin wrapper so its callers, including tests, behave as before. Both new members need declarations in the class.

In `AssignBands` I count once before the loop and pass the count to each search. After every `Follow` I adjust the count by the change in that band's `IsActive()`. I don't simply add one per hit, because the band found may already be active, or a follow may make a band inactive. That per-band transition is what keeps the count exact. When the count reaches `numFilters` I break out of the loop. That's equivalent to the old behaviour: at the limit every later search returns -1, and without a `Follow` the count can't drop again. The only difference is that no further claim ranges get recorded. I believe nothing reads those claims after the loop, but that's worth confirming against the code that follows and its use of `updated`.

A test should cover the cap being reached partway through one analysis. With one filter and two candidates, the first candidate gets band 0 and is active, band 1 stays at level 0, and `FindBand(3000)` returns -1.